The kernels' view of a banded field shares the name of the namespace `faixas` and of the helper `Campo_faixas::faixas`. It also has a member called `faixas`, and the line-buffer class is just called `Linha`. Seeing "faixas" mean three different things makes the band kernels hard to read and to grep. I want unambiguous names across the kernel interfaces, with no change in behaviour or memory layout.

In this file the band sweep kernels take the field view `Faixas` everywhere: in the `vetores` helper that maps band b and position p to the vector pointer, in the `Campos` struct holding velho/novo/fonte/copia/residuos, and in the signatures of `varrer_faixa` and `varrer_faixa_com_residuos`. The type is declared in the shared kernels header. I am renaming it to `Vista`, which matches the existing `Campo_faixas::vista()` accessor. I am also renaming its `faixas` member to `numero_faixas`, so it matches the `numero_faixas()` accessor and stops clashing with the namespace. The alternative of only qualifying uses, or leaving the member as is, keeps the same collisions, so I change the name at the source.

The field layout, `{origem, Nx, Ny, numero_faixas, posicoes}`, keeps its order, so aggregate initialisation still works. Everything that must move together: the `Nucleos` and `Nucleos_fonte` function-pointer types; the source-term kernels, whose `vetores` can then return a non-const pointer and drop the const_cast; `Campo_faixas::faixas` becoming `contar_faixas`; and `Linha` becoming `Linha_compacta`. Here only type names change, and `phi.Ny` and `novo.Ny` keep the same member. Nothing should behave differently. The existing solver tests should pass untouched, and building every instruction-set variant confirms that no old name is left behind.